When a resolution peak fit comes out poor (high reduced chi-square), the reported FWHM uncertainty does not reflect that misfit. It ends up about the same as for a clean peak. The error should be inflated by the square root of the reduced chi-square, so flagged fits report honest uncertainties.

Today a peak with a neighbour gets chi2High set and a reduced chi-square above 1, below 8 in the flagged case. Its fwhmErrEv, though, comes straight from the fit covariance. That covariance only reflects counting statistics around the peak. The neighbour adds almost no information about the peak's width, so the flagged fit and the clean faint fit report nearly the same width error, even though one clearly misfits. The standard remedy is to scale the parameter errors by sqrt(chi2r) when the fit is poor. I'd apply this in the fit result path rather than just widening the error inside the refusal branch, so flagged peaks get it too. Refused fits probably don't matter.

It likely makes sense to scale only when chi2r exceeds 1, so good fits aren't narrowed. That edge case still needs a look against the existing tests. The test should pin the ratio of the flagged and faint errors to sqrt(chi2Reduced), within 10 percent.